When a thermoregulation sentence is read aloud, the degree sign is always spoken as the Italian word "gradi", whatever language is loaded. An English language file makes the program say "21.5 gradi". Speech should use the word the language file gives for degrees in its [text] section under "Degrees". Older language files that lack that entry should keep sounding as they do now. Separately, the echo of a set point write such as *#4*5*#14*0215*3## appears only as a raw frame. It should read as a proper set point sentence, like the other echoes do.

Today the spoken form of a sentence is the log sentence lowercased, with the degree marks (both °C and °c) replaced by a fixed "gradi". The log line itself keeps the sentence exactly as written, for example "Zona 5: 21.5°C, È Letta 21.5°c", and that part must not change. The problem is only the fixed word. It ties speech to Italian even though every other spoken word comes from the loaded language.

The fix is to look up "Degrees" in the language's text map, the same map the fixture fills through state.lang.text, and use that word in place of the mark. If the key is missing or empty, I fall back to "gradi", so language files written before the entry existed behave as before. A per-language hardcoded table would be the wrong approach, because the language file is already where wording lives. I still need to check that the language loader actually carries a [text] Degrees entry into that map. Lowercasing happens on the whole sentence, so the looked-up word comes out in whatever case the file gives it, after that step. The test passes "degrees" and expects "zona 5: 21.5 degrees, è letta 21.5 degrees". Both occurrences must be replaced, whichever case the C is in.

The set point write echo currently falls through to a raw line. It should produce a D14 sentence with the temperature decoded as 21.5, the mode taken from the last field (3), and the zone (5). The expected sentence is D14[21.5|mode3|\n|\vc|\vr|5]. This probably depends on translator code elsewhere and should be checked together with the corpus rules. There, the "operating mode for a zone written with #" exception is going away.

The tests should check both languages' cases through one data-driven speechText: one row with the word present, one with the older file that lacks it. Each row also checks that the logged sentence is unchanged. The echoes table's set point row should now expect a sentence line paired with the original frame, not a raw line.